The viewer's main window has no 3D view. It opens with only a status bar, so loaded point clouds cannot be seen. It also has no way to reach the extrinsic-parameter tool or the point spreadsheet. The main window should show the point cloud in a central 3D view with a grid, an orientation marker, a reflectivity colour bar and a default camera. The view must redraw when a load finishes. The extrinsic tool and the spreadsheet should be available as closable docks that start hidden. The view's resources must be released cleanly whether the window is closed or simply destroyed.

Today the `ViewerMainwindow` constructor builds the status bar labels and writes the sensor-id colours into the settings, and that is all. The destructor is defaulted. `closeEvent` saves the configuration and hands over to `QMainWindow`. There is no central widget, and nothing listens for the loader's "a load finished" notice. The window therefore has nowhere to draw points and no home for the extrinsic tool or the spreadsheet.

I want to put a `QVTKOpenGLNativeWidget` in the centre, backed by a `vtkGenericOpenGLRenderWindow` and one `vtkRenderer`. The `Kyt_pcl_visualizer` wraps that renderer and is set up on the widget's interactor with the orientation marker, gradient background, grid, default camera and reflectivity colour bar. An `UpdatePointCloudHandler` owns the visualizer-facing update path. I keep this in a `SetUpView` helper so the constructor stays readable. Letting the visualizer open its own render window is not an option, because it would escape the Qt layout. This widget type only gets the surface format VTK needs if that format is the default before `QApplication` exists. So `main` has to set `QSurfaceFormat::setDefaultFormat` from `QVTKOpenGLNativeWidget::defaultFormat()` first.

Ordering inside the constructor matters. The extrinsic tool window must exist before `SetUpView`, because the handler connects to it there. So I build both docks first: the tool dock goes on the right, and the spreadsheet is tabified with it. Both are closable only and hidden. The spreadsheet's `DataClear` and the handler's `MsgUpdateVtkWidget` can only be connected once the handler exists, so those connections follow `SetUpView`. The header probably needs the new members, initialised to null, and the new slots.

The spreadsheet clears its data whenever its dock is hidden. I connect `visibilityChanged` only after the initial `hide()`, so the slot does not fire during construction. `visibilityChanged(false)` also arrives when the main window is minimised, and minimising should not throw away the user's picked points. So the slot clears only when the window is not minimised, and it records the visibility in any case. The spreadsheet can also ask for a cursor mode. Mode 1 turns on area picking with a cross cursor, mode 0 turns it off with an arrow, and any other value is ignored.

Teardown is the delicate part. The handler uses the visualizer, so it goes first. The visualizer goes next. After that, the widget's render window is set to null so nothing renders through a dead pipeline while Qt destroys child widgets. I want this to happen on close, but also in the destructor for a window destroyed without a close event. That means `ReleaseView` must be safe to call twice. Deleting a null handler is harmless, and the visualizer branch is guarded by a null check. After a release, late signals can still arrive. Both the cursor slot and the redraw slot therefore return early when `m_visualizer` is null instead of touching the widget's render window.

A test should check several things. Both docks start hidden. Hiding the spreadsheet dock clears its data, but minimising the window does not. Cursor mode 1 and mode 0 switch the picking state and the cursor. The handler's update signal triggers a render. Closing the window and then destroying it must run the release twice without a crash. After a close, the cursor and redraw slots must do nothing.